Bitstamp imports resume from the wrong place and skip or mislabel some transactions. Today the loader picks up after as many transactions as the ledger already holds for Bitstamp. That count drifts whenever the user imports or deletes entries, and the service caps how far offsets can go, so long histories or edited ledgers re-import or miss rows. Every transaction type other than 0, 1 and 14 is also read as a trade. Staking and referral rewards should become deposits of the coin received. Staking moves and internal transfers should create no entry. Unknown types should be reported in the log instead of being guessed at.

Right now `LoadBitstamp` takes `ExchangeTradeCount` of the ledger's Bitstamp entries and passes it as `offset`. It pages in steps of the page size and stops on a short page. Both request builders, the legacy one with the customer-id signature and the V2 one with X-Auth headers, put `offset` into the params, and V2 also puts it into the signed body. That position means nothing once the user deletes or hand-imports a Bitstamp row. It also runs into the service's cap on offsets. An anchor that doesn't move is the newest transaction id the ledger already holds, sent as `since_id`.

So the request callback will take the id as a string instead of an int. Both builders will add `since_id` only when it isn't empty, and the V2 body string has to match the params exactly, or the signature is wrong. The first run sends no `since_id`, which means the whole history. The starting id comes from scanning `TradesList` for Bitstamp entries whose `OrderId` parses as a number, keeping the largest. Ids that aren't numeric are skipped. I compare numerically because string order breaks across lengths.

The documentation doesn't say whether the transaction named by `since_id` comes back in the answer. I'll handle both cases with a `Seen` set of ids. A repeated id is skipped, and every new one advances `Since`, so the next page asks from the last id read. There is a real risk of an endless loop: a full page made up only of ids already seen. If a full page adds nothing new, I report an error and stop. A short page or a cancel ends the loop as before.

For types, I'll name the documented ones. Deposit, withdrawal and trade are read as they are now. Staking reward (27) and referral reward (32) become deposits, with a comment saying which they are, in `NewTransactionEntry`. Types 14, 25, 26 and 35 move coins between the user's own accounts, so they create no entry. Anything else gets one log line per type naming the first id, and is left out. A missing or unparsable type still defaults to a trade, which keeps older replies working.

The tests need to change with this. The older test that checks the form fields has to accept `since_id` in place of `offset`, and allow it to be absent. Its page slicing should go by id. The existing test also expects an XRP trade with zero quantity. An entry without a quantity is probably dropped elsewhere, so its expected count needs another look. The V2 fake needs to honour `since_id` both inclusively and exclusively, emit the non-trade types, and could reject large offsets so that offset paging can't come back quietly.

A new test should cover several things. It should run more than one page, with each documented type plus an undocumented one, in both since_id modes. It should check the entry count, that exactly the two rewards carry comments as ETH deposits, and that the error list is empty. Then two new transactions should add exactly two entries, and a further run should add nothing.